Reserving room in a contact list whose lookup indexes are already built does nothing for those indexes. The hash table behind a lookup only takes a reservation while it is empty. Appending thousands of records afterwards makes it grow step by step, and each step moves every entry. Reserving should size a built index at once, without a rebuild. Every lookup must still answer exactly as before, so large imports into an existing list stay fast.

Today FirstMatchIndex::Reserve starts the capacity at 16 and doubles it until it reaches at least twice the record count. It only acts when that capacity exceeds the current slot count and used_ is zero, so on a populated table it silently does nothing. Growth then happens in grow(), which swaps the slots out, assigns a table of double the size (16 if empty) and reinserts every non-empty slot under the new mask. A list that reserves before a big append therefore still pays for several full rehashes once its indexes exist.

I'll pull the body of grow() into a rehash(cap) that takes the target size, and have grow() call it with the doubled size. Reserve then returns early when the computed capacity is not larger than the current table. It keeps the cheap assign path when used_ is zero and otherwise calls rehash(cap). Rehashing only moves the entries already in the table, so the kept-lowest-position rule and the effect of earlier Take calls carry over. Prefetch and lookups derive the mask from slots_.size(), so they follow the new size. The Slots alias does not have to be declared before rehash uses it, but I move it up. The allocator header now comes from model/, and I drop the comment's aside about large pages.

The list's own Reserve should size its current indexes and remember the reservation, so that a later rebuild also uses the larger size. A test should build both indexes on a list with repeated addresses and note the rebuild count and memory. After reserving more, memory should grow, lookups (found and missing) should still match a scan, and appending up to the reservation should trigger no rebuild.